The one-line explanation of why a serial port failed to open is composed only inside LinkSession::openSerial. Other places that open a port should report failures the same way: the port name, the device path when it differs, and permission advice when access is denied. Today they would have to copy that logic.

Right now LinkSession::openSerial catches CommsError from tracedSerial_.open and builds the message inline. It resolves SerialDevicePath for the port and adds " (path)" only when the path differs from portName. For the reason it uses PermissionDeniedAdvice when permissionDenied is set, otherwise error.message alone when reason is empty, or else message plus ": " plus reason. All of this sits in the session, so any other caller that opens a port would have to duplicate it, and the copies could drift apart.

I'm moving that formatting into a free function next to PermissionDeniedAdvice, in the file that already knows about device paths and groups. Its header now includes the errors header so it can take a CommsError. openSerial then just returns the function's result, and the message text stays the same. A test should cover the three branches of the reason (permission denied, empty reason, non-empty reason), and the device suffix both when the path equals the port name and when it differs.